The dialog has no way to change how the exported list is made. Its settings cannot be chosen by the user. Users want a place in the dialog to set them. Their choice should be kept in the dialog's settings file so that it still holds the next time the dialog starts. A run that is already exporting must keep the settings it started with. Cancelling the settings must leave everything as it was. The small fixed form should keep its current layout, and Enter and Esc should keep their current roles.

At present the form creates its window and components, and FormCreate sets up the work folder and file base. FormCreate fills Edit1 with the name saved in the settings file, and FormClose writes that name back. The export run reaches the dialog through TRunDialogPort, which gives it the result file name, minimize, restore, message pumping and the close request. Nothing in that port carries list settings, so the run probably uses fixed defaults. There is no user-facing way to change them.

The form needs to hold the settings itself. I'll add an options_ member of TReportOptions and read it in FormCreate from SettingsFilePath(folder_), next to the saved name. A ReportOptions override returns options_ by value, so the run gets its own copy. The run probably asks for it once, when it starts. That is what lets a run keep its settings even if options_ changes later, and I need to confirm it in the run code.

I'm putting the entry on the system menu rather than adding a button. The client area is a fixed 219 wide at 96 dpi and already fully laid out, so a new button would force a relayout. Enter and Esc are also already handled specially for the gradient buttons. A system-menu item needs no layout at all. I'll append a separator and then a string item under command id 0x0010. That id is below 0xF000, where the system's own commands are, and it is a multiple of 16. This matters because WM_SYSCOMMAND uses the low four bits internally, so the handler must compare (W & 0xFFF0) against the id. For every other system command the handler breaks out of the switch, so those are not handled there.

SettingsClick returns at once while ExportRunActive is true. That keeps a run from seeing half-changed settings. It edits a copy, chosen, in ShowSettingsWindow, passing form_, the form's font and dpi_ so the window matches the dialog. It assigns options_ only when the window reports acceptance, so cancelling changes nothing. It writes straight away with WriteReportOptions rather than waiting for FormClose, so the choice survives even if close never runs cleanly. If the file cannot be written, the failure should be reported to the user and the choice should still hold for this session. I still need to check that WriteReportOptions actually reports the failure rather than throwing out of the message handler. Separately, ShowMessage's focus restore now checks the handle directly with IsWindow instead of calling IsLive. I should confirm the two checks behave the same.

Other files must change with this. The header needs SettingsClick, the ReportOptions override and options_. A settings window module has to supply ShowSettingsWindow. The settings code needs ReadReportOptions and WriteReportOptions, and the run port needs the new ReportOptions member that the run then reads. WriteSavedName and WriteReportOptions both write to the same file, so I need to look at whether each one keeps the other's entries intact.

Tests should pin down several things. Settings should survive a write and a read unchanged, and a missing or partial file should give sensible defaults. Cancelling the window must write nothing and leave options_ unchanged. SettingsClick during an active run must do nothing. A WM_SYSCOMMAND carrying the settings id with low bits set must still reach SettingsClick. Other system commands must still fall through to the system's own handling.